Our .xls engine has no notion of a sheet's "ignore this error" settings. When a workbook marks cells as exempt from Excel's background error checks, we lose that on read, so nothing can be written back. Our balance sheet template needs this: its totals sum blocks that users may leave empty, and Excel flags them for referring to empty cells. A sheet should carry which ranges ignore which error checks, through a full read and write of the file. Other feature records, such as protection or smart tags, must come through untouched, and damaged records must be reported as file format errors.

The record tests so far all work the same way. They read the records LibreOffice wrote for data/records.fods, write them back, and compare. That does not work for the error-check feature, because LibreOffice does not write those FEATHEADR/FEAT records. So these tests have to check against the documented layout instead, and the comment at the top of the file needs to say that.

The layout is simple enough to write byte for byte. Both records start with a 12-byte future record header: the record's own type, zero flags, and 8 unused bytes. FEATHEADR then carries kind 3, an always-1 byte, and a zero header-data size. FEAT carries kind 3, 5 unused bytes, a range count, a data size of 4, 2 unused bytes, and then the ranges. Each range is stored rows first, then columns. The 4-byte mask of ignored checks comes last. I want the test to spell out the whole FEAT body for one entry with two ranges, flag 2 (references to empty cells). A second entry covering rows 0 to 65535 and columns 0 to 255 with flags 5 checks the far edge of the grid. Comparing that one from offset 27 on is enough, since the fixed part is already covered. Writing an empty list must produce no records at all; a lone header with no features would be noise.

The reader must not swallow what isn't ours. readIgnoredErrors returns false for a FEATHEADR of kind 2 (protection) or 4 (smart tags), and for a FEAT of an unknown kind such as 0x63. The sheet reader then keeps those records raw, as it keeps other records after the window. One detail affects the test data. The reader takes the range count and skips the fields after it before it looks at the kind. So my FEAT of unknown kind still has to be long enough to hold those fields, or it would throw instead of returning false. The test also checks that nothing is added to the list in any of these cases.

For damage, the cleanest sweep is every proper prefix of each record the writer produces. Each one must throw FileFormatError and leave the output list empty. That holds because the reader appends only after it has read everything. On top of that I add ranges that are not on the sheet: a last column of 256, rows the wrong way round, and columns the wrong way round. isSheetRange rejects these against kMaxRows and kMaxColumns. Mask bits above the eight known checks are dropped on read, not treated as errors. A FEAT cannot continue, so the number of ranges in one record is capped. How the writer splits or refuses a longer list still needs a look.

Beyond this file, Worksheet gains the ignored-error list. The stream writer puts the error-check FEATHEADR/FEAT right before EOF, after any kept records, including a kept protection FEATHEADR. The round-trip test over the small workbook should compare the list sheet by sheet.

Finally, the template resource itself has to carry the exemptions for the totals: D17, H17, H21, D27 and H26 to H27 on the balance sheet, and nothing on the second sheet. A template test pins that down, so a regenerated template cannot quietly lose them.